AVM1 scripts have no way to reach text fields today. A dynamic or input text field placed on a clip's timeline cannot be addressed by its instance name. `createTextField` yields nothing usable. A field's variable binding never tracks the script variable it names. Many SWF movies show scores, labels and input this way, so they stay blank or break. Named text fields should resolve as objects on their clip, `createTextField` should produce a working field, and bound variables should stay in sync with their fields.

The script engine already implements the host binding for clips: `attach`, `createEmpty` and `levelName`. The binding interface now also needs `textField`, to map a placed display object to its script object, and `createTextField`. `ClipObject::getSpecial` will look up a text field by name after a child clip, through `textFieldChild`. I keep all field state in a registry member, `textFields_`, rather than on the display objects. That way the engine only forwards calls. `createTextField` returns null when the parent clip has no timeline state, because there is nothing to place the field into. The registry is declared after `loader_`, so it is destroyed before the loader and the other members. It takes `machine_` and the engine at construction, so those are already in place when it is built.

Two pieces of engine plumbing remain. Field objects live outside `objects_`, so the collector would free them unless `collectIfWorthIt` asks the registry to add its roots. Variable binding needs a sync point. I run `syncVariables` on the root at the start and end of `runQueue`, when `root_` is set. The start picks up user edits before scripts run, and the end pushes script changes out for display. An abort or throw skips the final sync. Tests should pin name lookup on a placed field, `createTextField` then access by name, variable-to-text sync in both directions, and that fields survive a collection.